The import fuzz target calls Close on its databases and ignores what Close returns. A close that fails, for example because a statement is left unfinalized or a write cannot be flushed, goes unnoticed. The fuzzer should treat a failed close as a finding, with a clear message, the same way it treats a failed open or a failed import.

The fuzzer opens the database once in LLVMFuzzerInitialize to capture the original bytes. For each input it then closes the database after the import and reopens it as start-up would. Each time it closes with db.Close(nullptr) or again.Close(nullptr) and drops the bool. If a close fails, later checks such as the folder contents or FileBytes run against a state that was never properly shut. Other callers across the project are being made to use or explicitly void Close and Finalize results, so Close's result is probably meant to be used now. A silent discard in a fuzz target hides exactly the kind of bug it should catch.

I'll wrap each of the three closes in Check, each with its own message so a crash points to the right place. I won't cast to void here. That fits the destructor or an already-reported failure, but in a harness a failed close is a defect to report. Nothing else in the file has to change. The fuzzer itself is the test: any input that leaves a statement open or a close failing should now stop it.